The fast write mode is unreliable. Today it writes and verifies each word. When a word reads back wrong it silently falls back to the default pacing partway through the write. Even after that, a word disturbed by a later exchange can still show only in the final read-back. Fast writes should send all the words, then read the whole image back. On any difference they should redo the write at the default pace, and the progress bar should stay meaningful throughout.

WriteAll currently runs WriteWords in both modes. In fast mode, WriteWords compares each word's read-back. On a mismatch it calls FallBack, rewrites that word and carries on at the default pace. After that a full ReadBack runs and can fall back a second time. The per-word fallback depends on FastMode and Surprise, which tangles two pacings into one loop. It also still misses words that later frames disturb. The plan is to keep WriteWords as the plain default path. A new SendWords writes every word without reading. ReadBack then verifies the whole image. Any VerifyFailed or LinkFailed result triggers one FallBack and a full WriteWords, unless the port itself has failed, since a fallback cannot help a dead port. Progress is split so sending covers the first half and the read-back covers the second.

The fake link in the tests modelled the old per-word fast behaviour, through fastMissAt, disturb, the fellBack record and the FastMode, FallBack and Surprise overrides. It no longer fits, so I am reducing FakeLink to the plain word store and removing the fast-write test that depended on it. Fast mode will be exercised against the real-time radio model instead. I still need to check that nothing else in the tests reads those fields.